The coverage tool's report has no handling for JPEG-backed texture records (format_raw 500). Such a record should be counted under its own line, CustomRawJpeg, and should count as decoded. When the record's stated width and height differ from the dimensions in the embedded JPEG stream, the stream's dimensions should decide, and the run should still pass. This keeps real archives that contain JPEG textures from being misreported.

The test PassesWithTheWholeReport currently builds an archive of good textures and expects a report listing R5G6B5, A8, P8 and Dxt1 counts, a TOTAL of 1001 and decoded_ok of 951. I want to add one JPEG record at key 0x07100000. It declares 256×256, with format_raw set to raw::kJpeg, and carries source_data from ferngate_testing::encode for a 20×10 image. The run should still exit 0. The report should gain a "CustomRawJpeg ... 1 records (format_raw = 500)" line, sorted by format_raw between P8 (41) and Dxt1 (827611204). TOTAL becomes 1002 and decoded_ok becomes 952. palette_ok and the failure counters stay unchanged.

The edge case that matters is the size mismatch. If the checker compared the decoded output against the record's 256×256, it would report a decode failure. The rule is that the stream's own header decides the size, and the test should pin that down. The test needs the jpeg_streams.hpp helper to produce a valid stream. The coverage program probably needs a JPEG decode path and a name entry for format 500, which I still need to check. I am also assuming the format table prints in ascending format_raw order, which the existing ordering suggests.